The editor now greys out "Bezahlt" not only when nothing is due but also when a stay is paid over, since a refund belongs in the payments dialog. The random receptionist walk test still treats the button as a plain "due is zero" check. It must expect the button offered only while something is owed, and report it when offered wrongly.

In bezahlt() the walk builds the model's possible open amounts in expected, finds pushButtonPreiseBezahlt, and only checks one direction. If the button is disabled and expected does not contain 0, it records a failure and returns false. An enabled button is never questioned, and a negative open amount counts as a failure when the button is greyed out. Under the editor's new rule, which enables the button only when the open amount is nonzero and does not start with a minus, a paid-over stay would be reported wrongly as "not offered". A button wrongly offered for a paid-over or zero due would go unnoticed.

Since expected can hold more than one candidate, I compute two flags: owed, true if any candidate is above zero, and owesNothing, true if any is zero or below. An enabled button fails when nothing is owed, and a disabled one fails when nothing says the stay owes nothing. One message names "offered" or "not offered" and joins the texts. A disabled button still returns false. I need std::any_of, so I include <algorithm>. The walk then pins down both directions across random seeds.